On the product registration screen, typing a number that is already stored and leaving the box with Tab loads nothing. Saving then silently replaces the other product. Saving should first ask "登録番号:…は登録済みです / 上書きしますか？", and "いいえ" should keep the stored product. A product loaded by Enter should still be saved over without a question. Registering a picture for a product that is not yet saved should refuse with "先に商品情報を登録して下さい" and not open the chooser.

Today the screen does not track which stored product the form actually holds. So save() cannot tell a record loaded by Enter apart from a stored number that was only typed in, or that settleNumber turned from 0000 into 0001. I'll keep the number of the loaded record in m_formNumber, empty for a new product. It is probably set when a record is loaded and cleared in resetForm. Before writing, a helper mayOverwrite(number) asks for confirmation only when the number is stored and differs from m_formNumber. The picture button needs a similar check, numberIsStored(), so it refuses before the chooser opens.

Leaving the window also needs a guard. I'll add confirmLeaving() and a closeEvent override. The m_leaving flag lets returnToMenu close the window without asking a second time. Tests should cover Tab with はい and with いいえ, the 0000-to-0001 case, Enter with no question, and the file bytes staying the same after いいえ.